The sky and sun lookups used by rendering read their parameters straight from process-wide globals: the solar elevation, the Perez coefficients, the illumination flags and the sun's disc. That ties every lookup to whatever the globals hold at that moment, so a render pass cannot work from a fixed set of inputs. It also hides what each caller depends on. The wanted outcome is that callers hand the sky evaluation and sun sampling the state they should use, while the tests and benchmarks keep checking the same radiance values, agreement between the fast and exact paths, and sun-disc sampling.

Today `SkyModelRadiance(d)` and `SkyModelRadianceExact(d)` take only a direction. `SampleSunDirection(p, ctx)` takes a point and a thread context. Everything else comes from globals: `SolarElevation`, `UsePhysicalSky`, `SkyColor`, `HorizonColor`, the `PerezLuminance`/`PerezChromaX`/`PerezChromaY` arrays and `IlluminationFlags`. The render code around them is being changed to take a `TPassInputs` and stop including `scene/Global.h`. Photon shooting, for example, now reads scene bounds, sun colour and intensity from `in.Settings` and samples the sun from `in.Sun`. Sky and sun lookups left on globals would be the one hidden dependency left in a pass.

So the lookups take their state as an argument. The sky functions take a `const TSkyModel&` first, and `SampleSunDirection` takes the sun state first. The render path passes `in.Sun`, and `SkyRadiance` gets the pass inputs. I keep the model a plain value that callers build once. The benchmarks then take `CurrentSkyModel()` before the timed loop and call `Sky(sky, d)`, so the measured cost stays the lookup alone and not the snapshot. A lighter option would be an overload that still reads the globals. That would leave two ways in and let the hidden dependency creep back, so I am not taking it.

In this test file the tests still drive state through the globals. They set `SolarElevation`, call `ComputeSkyCoefficients()`, change `IlluminationFlags` or poke a Perez coefficient. The simplest faithful translation is to call `CurrentSkyModel()` at each lookup rather than cache a model at the top of a test. That matters in `FastSkyFollowsEveryChange`. Its point is that the fast path follows every change: flipping only the flag, writing `PerezLuminance[1]` directly, setting `PerezChromaX[3]` too steep for the tables, and putting a NaN in `PerezChromaY[0]`. A model cached before those edits would mask exactly what the test pins down. Taking a fresh snapshot per call keeps each expectation meaning what it meant. The same goes for the `SkyMismatch` helper and the `expectExact` lambda.

For sampling, the tests pass `SunState` alongside the point and context. `SunSamplesStayOnTheDisc` still checks that every sample lies within the disc's angular radius. `SunSampleMatchesTheDirectConstruction` still replays the random stream against `SunTrueRadius`, so the sampler must consume random numbers the same way it did.

The threaded test needs a look. Eight threads each call `CurrentSkyModel()` while reading `dirs`. The snapshot then has to be cheap and safe to take concurrently, probably a read of the current coefficients plus whatever fast tables are shared. The test should go on checking that every thread matches the exact values within 5e-6 of the largest channel. Edge cases stay as they are: with the sun off the grey sky must have equal channels and w of 0. Below the horizon with `UsePhysicalSky` false, the result must equal the horizon colour raised to 2.2. Every sampled elevation must stay finite.

Beyond this file, every other caller of the three functions needs the new argument. That covers the benchmarks, photon shooting, the shadow walks and probably environment lookups. What the tests pin down is unchanged: the zenith and northern-horizon colours at 45 degrees to 1e-4, fast against exact agreement, and samples on the disc. Only the way state reaches the functions differs.